Splitting a str and converting a small int to a str are among the most frequent operations in interpreted programs, and both do avoidable work. The conversion checks its argument count before it even looks for its common case. Split collects every piece into a temporary sequence and then moves each piece again into the resulting list. For a one-character separator, the usual case, it also runs a general substring search. I want both operations to be cheaper. Results, error reports and the list's room for later appends must stay exactly as they are now.

Today `Convert` calls `in.CheckArgN(a, 2, 2)` first. Only after that does it fetch both operands and test for a small int being converted to a str. `Split` calls `SplitText`, which pushes each piece into a `std::vector<Value>` using `text.find(sep, start)`. `AppendedList` then sizes a buffer by doubling from four until it covers the count, and moves every value into that buffer with `Add`.

For `Convert`, the count check runs on every call, even though the fast path only needs to know there are exactly two operands. If `a.operand_syms.size() == 2`, the count check passes anyway. So I can gate the fast path on that size and fetch `sample` only when `from_held` exists. After that I run `CheckArgN` for everything else. When the count is wrong, `from_held` stays null, the fast path is skipped, and `CheckArgN` reports the error as before. The later str-to-int test still guards on both pointers. One thing needs a look first: whether `CheckArgN` checks anything beyond the count. If it does, skipping it on the fast path would change behaviour.

For `Split`, the temporary vector is pure overhead. Reserving it would remove the regrowth but not the second move of every piece. Instead, `SplitText` will return a `List` directly. It counts the pieces first, gets a buffer of exactly the room `AppendedList` would have chosen, and adds the pieces straight into it. Keeping that capacity matters because the room decides when a later append moves to a new buffer. For that reason I factor the sizing out of `AppendedList` into a shared `AppendedBuffer(count)` rather than computing capacity a second time here. The extra counting pass is cheap. For a one-character separator it is a `std::count`, and the search uses `find` on a single character through a small `next` lambda. For longer separators, the count loop steps by `sep.size()` exactly as the splitting loop does. Non-overlapping matches are therefore counted the same way they are cut, and the count equals the pieces added.

The empty-separator branch still builds a vector and hands it to `AppendedList`. Counting would mean decoding the UTF-8 twice, which is not worth it. An empty text with an empty separator still yields an empty list through `AppendedList`'s early return. An empty text with a non-empty separator yields count one and a single empty piece, as before. All pieces are strs, so the buffer's rule of holding no list or span is kept.

Elsewhere, `AppendedBuffer` has to be declared next to `AppendedList`, and `<algorithm>` is needed here for `std::count`. `ListBuffer::Add`, `Put` and `Note` become inline, so the per-piece add in the loop costs little. Splitting depends on that.

Tests should pin down the split results for one-character and multi-character separators. They should include overlapping candidates such as "aaa" split by "aa", leading and trailing separators, an empty text, and an empty separator over multibyte characters. Appending to a split list should move buffers at the same sizes as before. Int-to-str conversion should give the same digits, including for negative numbers. Convert with the wrong argument count should still fail with the same report, and the str-to-int path should be unchanged.